The search tab's results grid shows cards from the demo sites, but nothing proves that clicking a result's play link actually plays the video. Today the one window test only checks that pressing Enter in the search box opens a tab with results drawn. We want an end-to-end test showing that a real mouse click on a card's play link adds that result to the play list, with its title and URL, and that playback starts. Without that, the main thing a user does with search results can break without any test noticing.

The existing test, EnterInTheSearchBoxOpensATabWithTheDemoSitesResults, does everything inline. It finds the search box through window->GetCtrl(control::kSearchBox) and clicks into it. It types the keyword and presses Return. It waits for BrowseTabs().Count() to grow by one and then takes LastSearchTab(). A second test needs exactly the same way in, so I'll lift those steps into a static helper, SearchFromTheBox. It returns nullptr if the box is missing or the tab never appears, and the callers assert on that. The helper also calls box->selectAll() before typing. When two tests share a window, the box may still hold the previous keyword, and without the select-all the text would build up to something like "democlick".

The new test has to act the way a user does: a real mouse click on the page, not a script call to the play handler. Calling the handler from script would skip the part most likely to break, which is whether the click reaches the page and the page sends it back to native code. So I need two things. The first is the on-screen spot of the play link, which I can get by running getBoundingClientRect in the page through Run and parsing "x,y". The helper returns (-1,-1) if the reply has no comma, so the contains-check fails with the coordinates printed instead of giving a confusing answer. The second is the widget that actually receives mouse events. Embedded browser views often hand input to a focus proxy child, so Input() returns focusProxy() when there is one and falls back to Widget() when there isn't.

Layout matters for the coordinates. I resize the window to 960×640 and wait until the tab widget is visible, so getBoundingClientRect gives real values and not zeros from an unshown page. I also assert that the point lies inside tab->Widget()->rect(). If the card sits below the fold, a click at those coordinates would land on nothing, and that should fail clearly rather than time out later.

Results load from the demo sites over the network, so I wait up to 60s for at least one card. That matches the slow part of the first test. I take the expected values from the first card's DOM: dataset.url and the .title text. I check that the URL points at a localhost address, so I know the card comes from the test sites and not from something left in the page.

Once the click lands, the test pins down three things. The play list ends up holding exactly one object. Its a1 equals the card title and its a2 equals the card URL. And the status stream reaches "Play.Start" through WaitFor, which shows the page's video was found, cached and played, not just queued. The count check assumes the play list starts empty in this test. That probably holds if the fixture resets settings per test, but I need to check that, because otherwise a result left over from the first test would throw the count off.

I use a different keyword, "click", so the new tab cannot be confused with the one from the first test. LastSearchTab still picks the newest tab. The first test keeps the same assertions and only switches to the helper, so its behaviour should not change apart from the added select-all.